The Qt adapters for message boxes, the busy cursor and the file dialog use a "Qt" prefix (QtBoiteMessage, QtPointeurOccupe, QtDialogueFichier, QtInterface.h). The platform layer elsewhere puts the suffix last, as in StockageReglagesQt. These names should follow that suffix convention so the platform layer reads consistently.

Today main builds the real collaborators for frmPrincipale from StockageReglagesQt, which puts the platform suffix last, next to QtBoiteMessage, QtPointeurOccupe and QtDialogueFichier, which put it first. Those three come from platform/gui/QtInterface.h. Two conventions side by side make the adapters harder to find and to name consistently. The fix is a pure rename: the header becomes InterfaceQt.h, and the classes become BoiteMessageQt, PointeurOccupeQt and DialogueFichierQt. I keep behaviour exactly as it is: the override-cursor stacking, the Oui/Non question box and the file-open dialog do not change.

I considered leaving the file name alone and renaming only the classes, but then the header would break the convention the classes now follow. Everything that includes the header or names the classes has to change with it. That covers the implementation file, main, and the frmPrincipale and réimportation tests. The busy-cursor test suite should take the new name. Its existing assertions already fix the set-once, restore-always behaviour, and they should still pass unchanged. The build files probably list QtInterface.h and its source too, so they still need a look.